Many tests in this file repeat the same two small chunks of code, word for word. One builds the failure notes from a ReadCheck by joining its lines. The other counts a sheet truth's "clean" cells, meaning cells that are neither lenient nor marked more than once. Every new test about reading sheets copies these loops again, and a fix to one copy can easily drift from the others. The duplication should be gone: each test should state its expectations in a single line. What the tests check, and the thresholds they use, must stay exactly as they are.

Right now the tests work this way. Each one calls kit::check_read and then builds a local notes string by looping over check.notes and appending each line with a newline. The OwnSheet parameterised test and several of the OwnSheetColumns and SchoolCopies tests go further. They count clean cells with a nested loop over truth.fields and each field's cells, counting a cell when it is not lenient and its status is not CellStatus::Multi. The count then feeds ratio checks such as (flags + spurious) * 100 <= clean_cells, or * 5 in the column-running-out test, or flags + spurious >= clean_cells when a column is expected to be flagged whole.

Nothing is broken. The need is upkeep. The same two loops appear again and again: about seven notes loops and four clean-cell loops. These tests are where new reading cases keep landing, as the surrounding work on ring placement and pencil beside row ends shows. The definition of a clean cell is a real rule that the flag thresholds depend on. If one copy ever picks up a tweak the others lack, the tests would quietly measure different things.

I'll add two free functions to the file's anonymous namespace, next to the existing using-declarations. The first, notes_of, takes a const kit::ReadCheck& and returns the joined string. The second, clean_cell_count, takes a const kit::SheetTruth& and returns a std::size_t. The file already has small helpers there, such as certain_pairing and prepare_scan, so local functions fit its style. I could have pushed these into the kit library or onto ReadCheck itself. The clean-cell rule, though, is a test-side choice about which flags count against a reading, and notes formatting is purely for gtest messages. Keeping both local avoids widening the kit interface for what is only reporting.

One detail needs care: which truth each call site passes. The SchoolCopies tests read pages that may come out turned. Three of them compute truth as kit::upright(page->truth) when read.turned is set, and their old loops iterated that truth, not page->truth. The OwnSheet and OwnSheetColumns tests, and the SchoolCopies column-running-out test, iterate page->truth directly. Each call must keep its own argument. Passing page->truth where the upright one was used would change the count only if turning changes the set of cells. It probably doesn't, but I won't lean on that.

The helpers return values, so the locals become const, and that is fine because none of them were changed after being built. The notes string is built before the EXPECTs, as before, so messages stay identical, including the trailing newline on each line. CellStatus is already brought into scope in this file, since the old loops used it unqualified, so the helper can use it the same way. An empty notes list still gives an empty string.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation keeps its exact threshold and operands: the 100 and 5 multipliers, the >= in the flagged-column case, and the conditions under c.clean and c.flagged. Running the suite should give the same passes and failures as before. Any failure messages should carry the same notes text.